When vlxctl's FTP fetch or list fails, it prints the window's status line, such as "InternetConnect completed with error 0x00002EEF: ...". That names an API step and a hex code. A terminal user needs plain words instead, like "could not connect to the FTP server", followed by the reason.

At present, whenever a step ends the run forced or with a non-success code, FtpCopyRun::Finish formats kCompletedWithError with the step name, the code and TextOf(code), and sends that to the sink as a status line. The FtpCopySink interface only has FtpLine and FtpCopyEnded. The console command therefore only ever sees the finished window text and has no way to reword it. I'll add a virtual hook on FtpCopySink that receives the step, the code and the reason before the line is formatted. It defaults to false, so the window keeps its current line. FtpFetchCommand overrides it, prints FtpFailureWords and returns true. This follows the same pattern as Prompts::TellFileFailure and TellRestoreFailure.

Giving the hook a default implementation means no other sink has to change. The cancel case also goes through this hook, with step "Cancel Button" and a forced finish. It needs its own Ctrl+C wording that says no partly fetched file is kept. Server response info such as "InternetGetLastResponseInfo returns ... 550" apparently still follows the step's line. Tests should pin down the wording for login denied, missing folder, passive refused, refused file and Ctrl+C, with exit codes 1 and 130.